A translation table saved as UTF-16 without a byte order mark loads wrongly. It is read as UTF-8, so its first zero byte ends the text and only a fragment of the first entry survives. Such tables should load whole, in either byte order, the way encoding detection elsewhere already treats unmarked UTF-16.

Today LoadTable checks only the first two bytes for a UTF-16 mark, FF FE or FE FF. Anything else goes down the UTF-8 path. An unmarked little-endian file such as "a\0b\0;\0c\0" therefore stops at the first zero, and the table comes back as a single row of "a", "a" instead of "ab", "c". I keep the two-byte decision but add a rule after the mark checks: if exactly one of the first two bytes is zero, treat the file as bare UTF-16. A nonzero byte then a zero means little-endian, and a zero then a nonzero byte means big-endian. This matches how detection takes such text, so the table and the data it converts agree.

The copy has to change too. The fixed skip of two bytes becomes a skip that applies only when there is a mark, so unmarked text keeps its first character. Big-endian text still goes through TransformEndianess. The existing test expectation of { "a", "a" } flips to { "ab", "c" }, and I add the big-endian mirror to pin down both orders.